Pressing Start while an engine from an earlier Start is still running launches a second one without a word. The new run rewrites the start files the running engine may still be reading and replaces its output. Start should warn first and let the user decline.

Today GeneralPage::start checks the grid boxes, takes the controls, writes the start files and calls launcher_.startDetached. After that the program has no handle on the engine, so it cannot tell whether an earlier run is still going. I plan to have the launcher return a StartedEngine that something can keep watching. Holding that handle inside GeneralPage would tie engine tracking to one page, but the main window probably needs to know about running engines too. So MainWindow owns a single EngineWatch and passes it to the page's constructor by reference, and the page stores it as engines_ alongside the other references.

In start I call check() first, then ask a Yes/No question that defaults to No whenever running() is above zero. If the user declines, I check again, because the engine may have finished while the question was open. The posted message then reflects that. A test should pin down that declining writes nothing and launches nothing, and that after a successful start the engine is handed to watch().